The Python binding's survey function can only sweep rules by letter count: a single N, or a range (A, B) of letters. There is no way to survey a specific span of census rule numbers from Python. The CLI survey apparently supports this, and users who want to rerun or shard part of a census need it too. I want the Python survey to also accept a numbers range, given as N or (A, B), that yields one row per rule in that span. Exactly one of letters or numbers should be given. Everything else should behave as before.

Today SurveyRows takes a required letters argument. It parses it inline into from/to: it accepts a 2-tuple of wholes or a single non-string index-like value, and rejects anything where from < 1, from > to, or to > Survey::MostLetters. The error message spells out the accepted forms. The Survey is then built directly from the two letter counts, and a SurveyRecords::Description is filled in only after the run with LettersFrom and LettersTo.

To add a numbers range I would need the same parsing a second time with a different bound. Rather than copy it, I'll lift it into a helper, RangeOf, that takes the object, the parameter name for messages, and the upper bound as a uint64. The bound comparison then has to go through an unsigned cast, because RuleNumber::MostNumber may not fit in the signed domain that the old `to > MostLetters` comparison used. Whole still returns int64, so a numbers range above int64's maximum can't be expressed. That is probably fine, but the limit should be kept in mind. The message keeps its old form with the name substituted, so existing letters errors read the same.

The bigger shift is in how the Survey is set up. Instead of constructing it from two ints, I build the Description before the run and hand it to SurveyRecords::PlanOf. That way a numbers description and a letters description both yield a plan the Survey understands. This means Survey and SurveyRecords need a constructor and a PlanOf that accept this. Those live in other files, and I still need to check that they handle NumbersFrom/NumbersTo. The Description is then reused after the run for Cap, MaxPeriod, RulesTotal and so on. The old late construction goes away, and with it any chance of the letters fields and the plan disagreeing.

For a numbers range I also fill LettersFrom/LettersTo with the bit lengths of the endpoints. A rule number's letter count is presumably its bit length, so the description stays meaningful for code that reads letter bounds. A small BitLength helper does this by shifting. For numbers ≥ 1 the result is always at least 1, which RangeOf already guarantees. It's worth confirming that this matches how RuleNumber encodes letters before relying on it.

Both arguments are keyword-only and default to None. If both or neither are given, the call raises "give either letters or numbers". Strings are still rejected, because PyIndex_Check is guarded by the str check, and bools will probably pass as indices, as before. The docstring gains a sentence on numbers=(A, B) giving one row each. The later checks on size, memory and jobs are unchanged.

Tests should pin the following. Letters calls return the same rows as before. survey(numbers=N) returns exactly one row, and a small (A, B) range returns B−A+1 rows in order. Passing both letters and numbers, or neither, raises ValueError. A numbers value of 0, a reversed tuple, and a value above MostNumber each raise with a message naming "numbers". A numbers range whose endpoints have different bit lengths produces rows consistent with the CLI's survey over the same numbers.